When Krylov images are computed ahead over several workers, the caller now waits for each whole batch to finish before it starts the recovery. The workers sit idle while the recovery runs, and the recovery sits idle while the batch runs. The other workers should keep computing the next groups of images while the caller takes the finished ones in order. The recovered Alexander polynomial, and the counts of primes, evaluations, Krylov images and solves, must stay identical to a single-worker run. Only the wall time should change.

Today `launch` computes a batch of Krylov images across the pool's workers and returns only when every group is done. With one worker that is the right rhythm. With several, the recovery cannot start on the first primes until the slowest group finishes, so work that could overlap happens in sequence. I want `launch` to return once `beside` has run, with the remaining groups still going, and `take()` to wait only for the image it needs. Because the `SparseLU` is then used after `launch` returns, `lu` has to outlive those groups, so `clear()` and the destructor must stop them. The header comment should say all of this.

Determinism is what makes this workable. An image depends only on its prime's draw through its own stream, not on which worker computes it or when. So taking images in draw order should reproduce the single-worker result exactly, including where the module is not cyclic and a Krylov image gets dropped. The hard case is nesting. When every pool worker is itself running a recovery inside `parallel_for`, groups posted for "idle" workers may start late or never. The caller must then be able to compute a pending group itself rather than block on it, or it deadlocks.

The test should pin down exactly that. It should use a compact walk and a composite knot (a walk joined with itself), both with `KrylovImages::always`, and run with 2 and 4 workers. It should run one recovery at a time and also as many recoveries as there are workers, in parallel on the same pool. Each result must match the lone run's text, primes, evaluations, krylov_images and solves exactly.